Today the convert command's --format option works only for legacy VTK outputs. Both the option and the checks around it are wired to that one format. The frame handling also singles out VTK by identity to decide whether an output is written as one file a frame plus a series. We want the format table itself to say which formats take --format and how each handles several frames. Then a later format can accept encodings, or write series, without more special cases. The messages should list the suffixes that accept --format rather than hard-coding ".vtk".

Right now FormatOptions carries vtk_format, and convert rejects a non-empty one whenever the output row is not the row vtk_format() returns, with the message "--format is for outputs in .vtk". For several frames, a row's frames bool only says whether one file holds them all. When it is false, convert compares the row against vtk_format() to tell the series case from the one-frame case. So VTK's series behaviour and its encodings live in address comparisons, not in the table that is meant to describe formats.

I'll rename the field to format and give each FormatRow a format_words string, null when the format takes no --format. That string can also feed messages. I'll replace the bool with a three-way Frames enum: one, series and all. The .mask and .mesh rows become one, .vtk becomes series, and the rest become all. Then convert asks to.format_words == nullptr and switches on to.frames, with no identity checks left. known_suffixes gains a flag that restricts the list to formats that take --format, so the complaint names whatever formats qualify. I prefer the enum to a second bool because the three cases are exclusive, and two bools would allow a meaningless fourth state.

The CLI binding and write_vtk/save_vtk_mesh need the rename too; the mesh writer still accepts only ascii. A test should pin down several things. --format on a .nii output still fails with a message listing .vtk. A multi-frame input to .mask still gets the "holds one frame" complaint with the count. A multi-frame input to .vtk still goes the series route. The filtered known_suffixes probably yields just ".vtk" today, and that still needs a check against its loop.